Keys whose description marks them as not editable (noedit) still look and behave like ordinary keys in the parameter tree. They show a check box that can be ticked. They turn grey when disabled, which suggests they can be switched back on. Users can flip them even though the description says they must be left alone. A read-only key should show its real value in normal black text, offer no way to switch it on or off, and keep that look after the document is saved.

Today setEnabledLook picks black or grey for both columns from the enabled flag alone. It then applies EnabledParamFlags or DisabledParamFlags. DisabledParamFlags deliberately keeps Qt::ItemIsUserCheckable so that a switched-off key can be turned on again. Nothing consults the description, so a noedit key gets the same checkable, greyable treatment as any other key. The item already holds m_pEntry, and the entry carries desc. I can answer "is this read-only" on the item itself with an isReadOnly() that checks desc->noedit and guards against a null entry or description. That means the item needs the paramdescription header.

For a read-only key, setEnabledLook should paint both columns black and drop both editability and user-checkability. I'll add a third flag set derived from DisabledParamFlags, so the three sets stay consistent. I'll return before the enabled branch. Because the check happens inside setEnabledLook, every caller gets the right look without having to know about noedit, including setChecked and the click handler. Callers in the tree widget still need updating. addParamItem must assign m_pEntry before calling setEnabledLook, or isReadOnly sees a null entry. It should also skip setting a check state for read-only rows. markSaved currently resets the value column to black, which is wrong for disabled keys, so a restingValueColor() helper should return grey only for a disabled, non-read-only entry. The click handler should ignore read-only rows.

Tests should cover three things. A noedit key must have no check state and no checkable flag. It must stay black whether enabled or not. After saving, a disabled ordinary key's value column must stay grey.